Every mov-with-immediate handler in the x86 decoder reads its immediate by hand. The B0–B7 byte forms and the B8–BF full-size forms each do their own buffer check, choose a read width, pick the hex digit count and compute how far to advance. The other decoders that read immediates or offsets, such as push and the moffs moves, are being moved onto one shared way of doing this. These two should follow, so the immediate's width, the digit count and the bounds check agree everywhere, and a truncated instruction is handled the same way in all of them.

MovByteImmediate checks WithinBuffer(2, r), reads a byte at offset 1, sets ImmediateSize to 8 and formats the byte with kHex2. It then sets the register from OpcodeRegister(r) and advances 2. MovFullImmediate branches three ways on FullOperandSize:
- 64 bits: eight bytes, kHex16, length 9
- 32 bits: four bytes, kHex8, length 5
- 16 bits: two bytes, kHex4, length 3

Each branch has its own WithinBuffer call, and there is one Advance at the end. This is the same ladder that MovOffset and PushImmediate are losing in favour of a shared ReadImmediate that returns a value and a digit count. Keeping private copies here means three places where width, digits and length can drift apart.

The new shape is to advance past the opcode first and then ask ReadImmediate for size / 8 bytes. It hands back imm.value and imm.digits, and it probably advances past the bytes it reads, which is why no Advance follows. The catch is that OpcodeRegister(r) is read before the advance in the old code. Once the cursor has moved, it would probably look at the wrong byte. So I capture the register number before calling Advance. I'd confirm that OpcodeRegister reads relative to the current position before relying on this.

For the byte form I keep ImmediateSize = 8 and keep kHex2 explicit, so the digit count stays what it was. For the full form, imm.digits should give kHex16/kHex8/kHex4 for 8/4/2 bytes, which matches the old table; I should check ReadImmediate really maps widths that way.

The REX early-return path in MovByteImmediate is left as it is. On a short buffer ReadImmediate fails and we return, but the opcode advance has already happened. That differs from the old early return before any advance. Whether it matters depends on how callers treat a failed decode, so that needs a look.

Tests should cover:
- B0 and B8 in 16/32/64-bit operand sizes, with the register number, immediate value, hex width and instruction length all matching the old output
- REX.W B8 reading eight bytes
- a truncated immediate at the buffer end being rejected